Today a configuration download is trusted blindly: nobody learns whether the unit actually stored what was sent. Support also has no record of what went over the serial line when an exchange misbehaves. Both the window program and the unit jobs should be able to prove a download by reading the configuration back. They should report "verified" or name each field that came back different, along with the unit's version, and do this without overwriting what the technician meant to write. A run should also be able to record every character of every exchange to a file (GPSTRACKING_TRACE), with passwords blanked out.

Right now `Session` builds its link straight on the port and runs a single exchange per `start`. When that exchange ends, `ended` saves what an upload read and hands `result_` to the finished callback. `password()` simply returns the setup1_Text9 field. Nothing stands between the link and the port where a trace could be taken, and nothing happens after a successful download.

For the trace, I am putting a tracing wrapper between the port and `link_`, so that every byte in both directions passes through one place. A trace handed to support must not carry passwords. `password()` is the one point where the session knows a password is about to be written, so it tells the tracer the phase and masks the next write of that length. The device password also lives inside the configuration image itself, as two digits per byte at the slot of setup1_Text14. I mask that span, but only in the direction the image travels: outgoing for a download, incoming for an upload. I clear both masks at the start of every run, so that a table or log exchange does not inherit one. `progress` forwards each report's stage to the tracer so the file shows where it is.

For verification, I could have the caller start a second upload itself. But then the window would see two exchanges, show two sets of boxes and save an uploaded file. Instead, `Session` chains it internally. When a download finishes cleanly and the request asks for verification, I keep the sent image, keep the download's `Result`, and run a config upload into a private image and a private field set. The read-back fields are seeded from the workspace copy, so the windows' fields keep what was meant. On the read-back, the unit already carries the password the download just gave it, so `password()` must derive it from the sent image and not from the field. When the read-back ends, I record its result and, if it finished without error, the fields that differ between sent and received images. I then restore the download's result with only the version taken from the read-back, and call `finished_` once, so callers see a single exchange ending.

Edge cases: a read-back that fails or is cancelled leaves `unconfirmed` empty, but its own result shows it did not finish. Callers must check that and report a failed read-back, not call the download verified. Every start that gets past the refusals resets the read-back state, so a plain operation never reports a stale proof. The save-on-upload path must not run for the read-back, which is why I return early.

Other code needs to follow. The request gains a verify flag, and the session needs accessors for the read-back record and fields plus a way to open the trace file. The window and the unit job have to use them, and both still need a look. A test should download with the unit storing one field wrongly and with none wrong. It should pin the status wording, show that only the download's box appears, and confirm the window fields are unchanged afterwards.